When a PSD is imported, its folders change nothing about flipping. Each layer keeps only the group number the PSD itself gives it. Designers who organise the views as top-level folders have to assign a group to every layer by hand. Importing should be able to turn each top-level folder into its own flip group. This should be opt-in, available from the command line as --folders-as-groups and when opening a project.

At the moment an import leaves each layer's GroupId exactly as the PSD states it, and folders only affect how the Name column shows them. I will add a pass over the finished document that runs when the request asks for it, either through a request field or as the finishing step. The pass starts from the highest flip group the PSD already uses and counts upward, skipping GroupReliefRendered (100). It walks from the top because that is where a folder's Start mark comes. Every non-record layer at any depth below a top-level folder joins that folder's group. Nested Start and End marks only change the depth, and the folder records themselves stay plain. Once 254 is passed there are no numbers left, so further folders stay plain.

ImportedGroups is left alone, so the folder groups read as the designer's own. Because group membership changes, the pass has to redo the focus, the default offsets, the group tables and the composed view, and it only does so when something actually changed. A test should build nested folders with a PSD-grouped layer at the top and check several things. The outer folders should get 101 and 102. A layer between folders should stay 0. GroupMembers should be right, UngroupedCount should drop by the number of grouped layers, grouped layers should get offset 0, and ImportedGroups should match a plain import.